The database transaction layer knows too much about planning. Its header pulls in plan parameters and the per-table read-queue options, and it decides which plan layers a plan's input table is read from. It also keeps its own copies of the metadata lookups (a table by system name, a column's platform name) that the connection context already half-provides. As a result the database code depends on the driver and on planning concepts. The transaction layer should only run reads and writes. Plan-layer selection should belong to the loading of planning data, and the metadata lookups should live in one place.

Right now `TransactionCtx` offers `read_table_for_plan`, which asks `plan_ids_to_read` for the plans selected by the table's read-queue row in `ReadOptions` (or just the common plan when the table is not listed). It then reads each layer through `read_table_with_plan_section` with a `plan_section_condition` and appends the layers in order. That forces the header to include `db/read_options.h` and `driver/plan_params.h`. Beside this, the class has its own `field_name_pg_to_1c` with an `is_extension` flag and `meta_table_for`. `Ctx` meanwhile has a `field_name_pg_to_1c` that only knows the main table, and callers reach into the name-to-index map through `pg_table_name_to_meta_table_i()`.

I'll move the layered read out of the transaction entirely, into a plan-layers unit under planning_data. That unit is built on the generic `read_table_from_db<Row>(table, condition, data)`, which already takes any data object, so the `PlanParams` can still travel as row-reading data without the db layer naming the type. I could leave thin forwarding wrappers on `TransactionCtx`, but those would keep the include dependency, which is the thing I want gone. For the metadata lookups, I'd rather extend `Ctx` than keep two copies. `Ctx` gets `meta_table_or_stop`, which can also return the row's position. Its `field_name_pg_to_1c` gains `is_extension`, defaulting to false so existing main-table callers keep compiling. `TransactionCtx` then exposes `ctx()` so readers can reach these lookups. `CtxHelper::set_plan_id` should take a `Uid` instead of `PlanParams`, which drops the last reason for the db code to know that struct. The small helpers in the .cpp (UTF-8 check, column joining) probably belong in core too, and that needs a look.

Callers have to follow. The table loading, now a free function, will include the plan-layers header. Every use of `meta_table_for`, the transaction's field lookup, and the map accessor must switch to `ctx()`. Whatever built the name-to-first-row map, along with its rule that a repeated table name keeps the first row, must keep that rule wherever it ends up. The header comment's usage example loses the `read_table_for_plan` line and gets a pointer to where layering now lives.

Tests should fix the plan-layer behaviour across the move. With no read-queue row, only the common plan is read. A listed table reads its layers in the same order, each plan at most once. Rows from successive layers are concatenated, not replaced, and the condition still selects section 1. For the lookups, an unknown table or column must still stop the process, and the extension flag must pick the extension table's platform name.